The summary line printed at the end of each run is built from a format string broken at awkward points, such as between "resident %ld ->" and the next value. That makes it hard to read and to match against its arguments. Please reflow it for readability while keeping the printed output exactly the same.

The std::printf call that reports cycles, failures, late echoes, descriptor counts and resident KiB uses one format string split over three adjacent literals. The current breaks fall mid-phrase: "descriptors %zu" is separated from its "-> %zu", and the chain of three %ld values is cut after the first arrow. Reading it, it is hard to see which specifier goes with which of line.name, cycles, seconds, failures, lateEchoes, echoDeadline, the descriptor pair and the three residentKiB values. I want to break at natural boundaries instead: after the "%lld s;" clause, keep the whole descriptors and resident phrase on one literal, and move "cycles (%s)\n" to the last one.

Because adjacent literals concatenate, the new pieces must join to the same string, character for character. That includes the single spaces at each break and the specifier order %zu, %zu, %ld, %ld, %ld, %d, %d, %s. The argument list stays as it is, and so does the steady computation. The thing to check, by a test or by hand, is that the printed line is byte-identical before and after.